The chart is getting two new features: a measuring cursor B beside the time cursor, and a mode that puts each channel on its own scale. The time cursor's legend read-out and the double-click vernier dialog both need to follow them. While cursor B is shown, moving the cursor should show both cursors' values and the differences between them. The vernier dialog should show and accept the horizontal line and axis bounds in the units the value axis displays, not in raw drawn coordinates.

ChartCursorToolChange builds a read-out for every series in SeriesInfos at the time cursor's X value. It has no idea a second cursor exists. Once ChartToolB is active, this single-cursor read-out would overwrite the A–B comparison. So when ChartToolB exists and is Active(), I hand off to MeasureReadout and return early, and that function fills in both cursors' values and their differences. Making it a separate path keeps the plain single-cursor read-out unchanged when B is hidden. The null check matters because ChartToolB is a public pointer that defaults to nullptr, and it is probably only set once the measure commands are created.

OnChartDoubleClick passes ChartTool->YValue(), ChartTool2->YValue() and yAxis's range straight to PrepareVernier. With own scales on, the drawn yAxis coordinates are no longer what the value axis labels, since that axis belongs to the axis channel's scale. The user would then type or read numbers in the wrong space. I map the outgoing values through Chart->AxisValueOf and map the dialog's NewYValue and NewY2Value back through DrawnOfAxisValue before setting them. This needs to be a true inverse pair, and it should be the identity when own scales are off or when there is no axis series. X values stay untouched because time is shared.

Tests should cover three things. Opening the dialog and accepting it unchanged should leave the cursor Y values where they were under own scales. The bounds the dialog receives should match the visible axis labels. With B shown, the read-out should be MeasureReadout's and not the single-cursor one.